When the agent's serve loop exits, either because the port is already taken or because it is stopped by SIGINT or SIGTERM, it frees the gSOAP context without first releasing the memory that context still holds. That memory leaks. Both exit paths should clean up fully, and the "cannot listen" message and exit status should stay as they are.

In AgentService::Serve there are two exits, and both call soap_free directly. One follows a failed soap_bind, where the code prints "cannot listen on address:port" with strerror of soap->errnum and returns 1. The other comes after the serve loop, once the signal handlers are restored. soap_free tears down the context but does not release managed data or the temporary allocations a fault leaves behind. A stop produces a failed accept, and that records a fault in the context. I will add soap_destroy followed by soap_end before each soap_free, which is gSOAP's usual teardown order. I will keep the bind-failure message and the status it returns unchanged. A short comment on the stop path will explain why cleanup matters there.

A test should occupy a port with one agent and start a second agent on the same port. The second should report no port, stop with status 1, and print exactly "quorvil-agent: cannot listen on 127.0.0.1:<port>: Address already in use". A leak checker, if one is configured, would show whether the memory is now released.